The INI reading and writing rules can only be checked through real files on disk, so edge cases are hard to test. They should work on text held in memory. Also, when a text ends in a lone CR, writing a key should complete that line break rather than add a second one.

Today `TIniFile::ReadString` loads the file, calls `Locate`, and trims the value between `ValueBegin` and `ValueEnd`. The write rules sit in `SetValue`, inside an anonymous namespace. So a test has to make temporary files to reach either of them. I could keep them private and test through `TIniFile`, but then a missing key and the default value look the same. I will expose a read that returns an optional and a public set on a string. `ReadString` keeps its default through `value_or`, and `WriteStrings` calls the public set.

There is a second problem with line breaks. When the text before the insert point ends in a bare '\r', the old check (the character before `InsertAt` is not '\n') adds a whole CR LF. That leaves the lone CR in front, and it probably gets read as part of that line's value. The same happens before a new section is added. One small helper should supply only the missing LF in that case, or a full CR LF when there is no break at all.

Tests should pin down these cases:
- a missing section and a missing key each give nothing;
- values come back trimmed;
- replacing a value in place works;
- inserting into a section whose last line has no break works, both with none and with a bare CR;
- a new section gets exactly one blank line before it.